When a user pastes or types a number with digit grouping into a conversion field, the entry is rejected as an invalid number. Examples are "1 013,25" in a French locale or "1,013.25" in an English one, or a result the app itself formatted, such as "100 000,0000". The fields should accept numbers grouped the way the user's regional settings group them. Malformed groupings should still be refused.

Today ConvertFieldText reads the field with TextToNumber(text, format.decimalSeparator), which knows only the decimal separator. Any grouping character makes the text unreadable. The Celsius floor check in RunEntryCycle goes through CelsiusFloorText, which uses TryTextToNumber the same way, so a grouped value below −273.15 would not be floored either. NumberFormat already carries a thousandSeparator, so the information is at hand. I want one shared reader that tries the plain parse first and only then strips grouping. It should accept only a first group of one to three digits followed by groups of exactly three, all after the same grouping character. It must never accept the decimal separator as the grouping character, and it should tolerate ordinary and no-break spaces. Silently deleting every separator would misread things like "12 ,5" or a group of two.

ConvertFieldText gets an optional back from this reader, so the no-number case now throws ConversionError with Kind::InvalidNumber and InvalidNumberMessage(text) itself. CelsiusFloorText takes the thousand separator too, defaulted to 0 for existing callers, so both paths read grouping identically. Tests should cover each locale's grouping and the rejected malformed groupings. They should also check that a grouped value gives the same result as the ungrouped text.